At start-up the program decides whether to offer an autosave copy by comparing file modification times. Copying a file or running a sync tool changes those times. As a result, a copy that holds newer work can be silently deleted, and a stale one can be offered. The decision should depend on whether the work file already holds everything the copy holds.

Today OfferAutosaveCopy reads last_write_time for the copy and for its stored work path. When the copy's time is no later than the work file's, it deletes the copy without asking. That time is not a property of the content. If the work file is touched after a crash, real unsaved changes in the copy are lost, and touching the copy instead can bring back a copy that is already covered by a later save. So I replace the time check with a content question: does the work file hold the copy? That is the case when both have the same work, or when the work file was saved after the copy was written. Making the time check stricter would still fail, because times are unreliable by nature.

In this emergency-save test, the step that makes the copy "older" by pushing the work file's time forward no longer describes anything. I overwrite the work file with the copy itself, so the work file then holds exactly what the copy holds. The test still expects no prompt, the copy gone, and "0" opened. The comments change to talk about content, not age. Other tests that depended on times probably need a work file that really holds less, like the FirstWorkTest setup. A table test should also cover the four cases: unchanged, copy holding more with either file touched, and saved twice after the copy.